When `files` lists a card, an ARW raw file that fails its check shows up only as not whole. This happens when the card's chain no longer links its clusters. The user gets no sign that the file's data may still be on the card in pieces, or whether it could be recovered. `export --as file` also skips such files as unproved. I want `files` to say, per file and in its summary, whether a broken raw file can be put back together and where its pieces lie. I want export to write those files when the rebuilt file is proved whole, and to report that it did.

Right now `mfCliFiles` reads each source with `CCardFiles::mfRead`, prints the notes, stores the listing, and then runs through `sListing.vFiles`. For each file it prints either a JSON object from `fileJson(strSource, c)` or a tab line from `fileLine`. The summary only counts files and the ones with `ECardVerdict::Whole`. For a raw file whose verdict is not whole, the output ends with "why". Nothing says whether the bytes could be found elsewhere on the card. The cause is simple: no one ever tries. This command only reports what the chain says, and a broken chain is the end of it.

The reassembly work itself sits in `CCardReassembly` and `CRawReassembler`. `CCardReassembly::mfCardFiles(sListing, vFinds)` gives back a map from file index to `SReassembly`, with a result, the pieces as [start, end) pairs, a reason, and the seconds spent. In this file I call it once per listing, right after `storeListing`. I then change the loop from range-for to an index loop so I can look each file up in that map. Files that were never tried get a null pointer. I considered calling the reassembler per file inside the loop, but one call per listing lets the helper decide which files qualify and search the card in a single pass. It also matches how the export path calls it with a subset of indices.

For JSON I pass the pointer into `fileJson` and add three fields. "reassembled" is a boolean. "reassembled_pieces" holds the array of [start, end] offsets only when the result is `Reassembled`, and null otherwise; a small `piecesJson` helper handles that. "reassembly_failed" joins `CRawReassembler::mfResultName` with the reason, but only for files that were tried and did not reassemble. An untried file gets false, null, null, so the schema stays the same for every line. The offsets go through `double` so they stay numbers in the JSON. Card offsets fit well inside 2^53, so this is fine. The tab output stays as it is, so scripts that split on tabs don't break. The new information reaches text users through stderr instead.

In the summary I count files tried, files reassembled, and the total search time, taken from `dSeconds`. If anything was tried, I print how many raw files were looked for and the time to two decimals. If any were reassembled, I add a line pointing to `export --as file`. Both lines handle singular and plural and print nothing when the count is zero, so cards without broken raw files look the same as before. In `mfCliExportCardFiles`, a new list `sReport.qslReassembled` needs a line per place, saying it was reassembled and proved whole. The "left alone" and "failed" reporting stays as it is.

Other files have to change to match. The export side in `CCardFileExport::mfRun` sets wanted broken ARW files aside instead of marking them unproved. `mfWriteReassembled` then reads the pieces, checks that the size equals `sFile.i64Size`, and writes through the writer. Anything it cannot rebuild falls back to `qlUnproved`. The report struct gains `qslReassembled`. The fragment listing in the other CLI file gets a similar per-find mapping keyed by find id, shared by the finds of one container.

Tests should pin down the following. A broken ARW whose pieces sit at cluster boundaries, with the gap filled by random bytes, free space, or another raw file of the same coding, comes out marked reassembled in JSON with the right pieces. The rebuilt bytes unpack with LibRaw. A raw file whose join cannot be proved carries a failure reason and no pieces. JPEGs and whole files carry reassembled false and null fields. Export writes the rebuilt file, and running it a second time counts it as already there.